Today you can only ride with the keyboard: a game controller does nothing during play, and it cannot even pause the game. Players with pads should be able to steer, jump, crouch and speed up with them. With one player, any connected pad should work. With two players, each should get their own pad. Start on any pad should pause just like Escape.

Right now readPlayerKeys fills playerInput for players 1 and 2 and actions 1..5 from keyHeld on each player's key bindings alone. After that it cancels left and right when both are held. The pause check in playStep looks only at a keyEscape press, and only while gameMode is modePlaying. The input layer is gaining per-slot pad state with held and pressed queries and a helper that maps rider actions to pad controls. So the rider code only needs to OR the pad's part into each action. I choose the slot from menu.playerCount. With two players, player N reads slot N. With one player, player 1 reads anyPad, so whichever pad is plugged in works, and player 2 gets -1. The pad queries reject that slot as invalid, so it never reads as held.

Merging before the left/right cancel is intentional. Pad left plus keyboard right should cancel just as two keys do. For pause, Start on anyPad joins Escape under the same modePlaying guard, and flushPresses should now clear pad edges too. That way the Start press doesn't carry into the pause screen. Tests should check these things: one-player mode with pad 2 drives player 1, two-player mode keeps the pads apart, player 2 gets no pad in one-player mode, mixed left/right cancels, and Start pauses only while playing.